A bench file with a stray control character (for example byte 0x01) is not rejected clearly. The parser and the key scanner can then disagree on where strings end, so the non-ASCII check misfires. Such files should fail with a line number and the offending code.

Today KeyScanner::run walks the text once, tracking strings and keys, and separately the parser checks that characters outside ASCII sit only in strings and comments. A control byte like 0x01 inside what looks like a value can make the two disagree about where a string starts or ends. The non-ASCII check outside strings then stops being reliable. TOML forbids every control character except tab, line feed and carriage return, even in strings and comments. So the cleanest fix is a whole-text pass before anything else runs, rather than patching the string tracking. It counts lines and fails on any byte below 0x20 other than those three, and also on 0x7F. After the pass it resets line_ to 1 so the main scan starts clean.

The message names the byte in hex and states what TOML allows. The new test case puts 0x01 right after a number, followed by a quote and two non-ASCII bytes. It pins down that the control-character error wins over the later confusion, and that it reports line 3.